The extract command can only write ColdBoot.vag beside the opening file. Anyone who just wants to hear the start-up sound, or reuse it elsewhere, then has to find a separate tool that decodes VAG. I want extract to be able to write the sound straight to a WAV file the user names, as 16-bit mono at the sound's own rate, with nothing else written. An existing file at that path should be kept in the backups folder before it is replaced, the same way other overwrites are handled. The help should show both uses.

Right now Extract resolves the opening path to an absolute one and reports a clear fault if it is a folder or missing. It then asks an OpeningQuestion, whose answer depends on --yes, and runs the startsound extraction that puts ColdBoot.vag beside the file. There is no way to get decoded audio out. The decoding and saving belong in wavsaving, as SaveStartupSoundAsWav(opening, path, Say, backups::BackupsFolder()), which is probably also where an existing WAV at that path gets kept in the backups first. From the CLI I only need to call it.

I'm adding --wav as a valued option that takes a FILE. I check for it after the folder and missing-file messages, so those stay the same, and I return 0 before the question is asked, because writing to a file the user named needs no confirmation about the opening. For the same reason, giving --wav together with --yes is a UsageFault saying --yes is not needed. I read the option through arguments.One("--wav"), which already faults when the option is given twice. The usage line becomes "extract OPENING [--yes | --wav FILE]". The help text describes the WAV format and the backup, and the command now lists two examples, one per line. The help test therefore has to accept "Examples:" as well as "Example:".

Tests should pin down two cases: saving over an existing boot.wav, which must be kept in the backups first, and saving to a new path. Both should end with the "saved as" log line. Another check is that --wav with --yes is refused as a usage fault. The test opening needs a VAG that really decodes, for example an encoded ramp padded out to SoundLength.